The event waits (`qorv_client_await_events`, `qorv_server_await_events`, `qorv_client_await_event`) hand each event fetch to the run time's workers through the blocking bridge. The host thread sits idle meanwhile, and every event costs a cross-thread hop. The waits should take their events on the calling host thread instead. The session lock, the time-outs, and the keeping of events taken after a caller stops waiting should all behave as they do today.

Today `await_events` loops over the events it wants. For each one it calls `run_async_mapped` on the shared run time with a coroutine that calls `next_event` on the server or client cell. The timeout is `request.timeout_ms` for the first event and `kFollowUpTimeoutMs` for the follow-ups. So each event is taken on a worker while the host thread blocks in the bridge. The session side is moving to a caller-driven loop in caller_loop.hpp: `run_on_session` now uses `run_here`, and only the closes keep the bridge through `run_on_session_in_bridge`. The event wait should use the same path, and both branches switch to `run_here` with the same runtime, lambda and timeout.

The signature and error mapping of `run_here` probably match `run_async_mapped`, but I still need to confirm that. The unwrapping with `std::move(*held).take()` and building the record under the store lock should stay the same. Tests should pin down several things. A wait with nothing ready parks and then wakes when a frame arrives. The first-event and follow-up timeouts still fire. An event taken after the caller gave up is handed to the next wait. Two waits on one session queue behind each other.